The ARJ Huffman decoder is tied to a bit reader that belongs to the ARJ code. Other decoders, such as the RAR 1.5 unpacker, use ARJ types only to reach it. The shared MSB-first bit reader and byte source should serve all of these decoders, so no format depends on another's internals.

Right now HuffmanTable::Decode and DecodeSlow take the ARJ BitReader. The header includes the ARJ bitreader.h. Unpack15 reaches into arj::BitReader and arj::ByteSource just to get an MSB-first bit stream. That couples the RAR 1.5 code to the ARJ directory. A shared codec::MsbBitReader in codecio reads most significant bit first, the order ARJ codes use, so I am switching everything to it.

I am not keeping a local alias to the old name. Switching signatures directly keeps one reader type in play. In this file only the two parameter types change. The decoding logic, including the fast peek path and the slow walk, stays as it is. The header, ArjDecoder's member and constructor, and Unpack15 change the same way. I still need to check that MsbBitReader offers the same peek and consume calls that Decode uses. Existing ARJ and RAR 1.5 decode tests should pin down identical output, including long codes that go down DecodeSlow.